The interface that editor states use to reach their host still has the old capitalised member names, such as Editor, Data, Limits, Preview and ShowPosition. It also refers to the data class under its old name. The rest of the editor code now uses lowerCamelCase, and that data class has been renamed. This mixed naming confuses readers and blocks the ongoing rename. The interface should follow the current naming, with no change in behaviour.

Today the EditorEnvironment interface declares Editor, Data, Limits, Preview, ShowPosition, MovePointerTo, EditItem, PickFromLabelStructure and SetUpdateTimerRunning, and it forward-declares TNEBRAData. The editing surface and the test fake override these, and the states call them. Meanwhile ImageEditor, the item classes and the data store are moving to lowerCamelCase and to DataStore. The interface has to follow, or it refers to a type that no longer exists under that name. I turn each method into lowerCamelCase, and Limits becomes itemLimits rather than limits so its purpose is clearer. I keep all parameter lists and comments unchanged, including the QDialog::Accepted (1) contract on editItem and the 1-based item number. The rename is meant to be purely mechanical.

Because these methods are pure virtual, every override has to be renamed in step. Otherwise the `override` keyword makes it a compile error in EditingSurface and in FakeEnvironment. Every caller in the state classes, probably SelectState and PlaceItemState among others, needs the same treatment. I still need to search for remaining uses of the old names. The include for the data class changes to DataStore.h, and TNEBRAData::Axis becomes DataStore::Axis. No new test is needed. The existing editor tests passing through the renamed fake is the check, along with a build with no leftover references to the old names.